When verifying an image, the tool writes difference lines and warnings straight to the terminal. Text taken from the image, such as file names, can hold control characters like ESC, and these reach the terminal raw, where they can garble or hijack the display. Such characters should appear visibly escaped instead.

Right now Differences::Add writes each line to out_ exactly as it arrives, up to kMaxDifferenceLines of them. The warning loop in Verify does the same with warning.text on err. Difference lines can carry names read from the image, so a name with an embedded \x1B goes out to the terminal unescaped. I want one escaping step at these two output points, using the existing Printable helper. That is simpler than cleaning names where they are read, because the comparisons should still work on the real bytes. Only the display should change.

The --list path probably already escapes, since the new test expects "/\x1B.txt" followed by a tab in its output. That test pins the listing, so I still need to check that difference and warning output give the same escaped form. Printable also has to leave ordinary text alone, and the Count() limit has to stay as it is.